Converting a large book still needs memory for the book's entire assembled text. Chapters are read and translated a few at a time, but every joined chapter stays in one growing text buffer until the end, and space is reserved up front from the summed size of the chapter HTML files. Memory use should stay bounded by what is in flight, not by the size of the whole book. The output must not change: links, including forward links to later chapters, resolve as before, and missing targets are still reported.

Today `AssembleBookText` appends each translated chapter to one `Kf7Text`. Before it starts, it sums `std::filesystem::file_size` over the chapter files and calls `Reserve` with that total plus an eighth plus 4096, capped at `1u << 30`. Link digits are only patched at the very end by `ResolveLinks`. So the lazy chapter reading saves little: the assembled text holds the whole book in the end. I want the text to leave the buffer as soon as each chapter is joined.

My plan is to pass a `TextRecordStream` into `AssembleBookText`, call `records.Add(text)` after every `JoinChapter`, and take the unresolved links from `records.Finish(text)` instead of `text.ResolveLinks()`. On the `Kf7Text` side, `ReleaseInto` patches links whose anchors already exist, hands back the links that still wait and the anchors defined since the last release, and records in `released_` how many bytes have gone. `Position()` stays absolute, so `ResolveLinks` subtracts `released_` from `digitsAt`. `Anchor` and `Append` note newly defined keys only when `emplace` inserts, so the first definition of a key still wins. With the big reserve gone, the `<filesystem>` include goes too.

The hard case is a forward link whose target lies in a chapter not yet joined. Its digits are already out of the buffer, so the stream probably has to patch them once the anchor shows up; I need to check how it does that. Tests should check that the released bytes match what the old whole-buffer assembly produced for a book with forward links, backward links and duplicate anchors, and that a missing target still gives the same warning text.